The library index keeps image rows forever. When an image file is deleted, or a whole character or location folder goes away, its row stays, so the index only grows and still answers for files that no longer exist. Index files for libraries that were moved or abandoned also pile up in the index folder. After a scan or reconciliation finds files gone, their rows should go too. Opening the index should clear out index files not used for 90 days. It must leave the library's own index, recently used ones and unrelated files alone.

Right now `scan_structure_json`, `reconcile_library_json` and `scan_item_json` write changed items through `store_items`, and nothing ever removes image rows. An item stored with no record, because its folder is gone, still leaves every image row below it. A folder rescanned after one file was deleted keeps that file's row too. The images table only grows, and `image_count` proves it. In `library_index_for_root`, opening an index never looks at the other `library-*.sqlite3` files in the index folder, so they collect without limit.

For the rows, I add `forget_images_below` to `ImageIndex`. It takes a folder prefix and a keep predicate. It selects paths in the half-open range from the prefix up to the same string with its trailing '/' replaced by '0', since '0' sorts right after '/'. Those paths are collected under the mutex and then deleted one by one inside a single `BEGIN IMMEDIATE` transaction, rolling back on any failure. A prefix that is empty or lacks a trailing '/' is rejected.

The scanner calls it only for the items it has just stored as changed, as `forget_missing_images`, right after `store_items` in all three entry points. An unchanged item's media folders listed the same files as before, so its rows need no check. Sweeping the whole table and checking every path on disk on each reconcile is the alternative I avoid, because it costs a lookup per image on every run. The keep rule is that the item still has a record and the file exists under the root. That makes a gone folder drop everything below it. Failures go through `library_index_call_failed` and stop the loop.

For stale indexes, `library_index_for_root` first marks its own file used. That is probably done by touching its modification time, since the test measures the mtime. Then, once per process, it removes unused indexes in `index_folder()`, passing the open file so it is spared. `close_library_index` resets that flag, so tests and reopened libraries sweep again. A file counts as used if either the database or its `-wal` log is recent. A database untouched for 91 days whose log was written yesterday must survive. When one is removed, its `-wal` and `.lock` companions go with it. Anything not named like an index, such as a stray notes file, stays.

The tests cover both parts. In the first, deleting Ann's hero image and the whole Bob folder, then reconciling, must take the count from 3 to 1, and the Harbour prompt must still be readable. The second builds three index files with timestamps set to cover each case. It checks that only the unused set is removed, including its log and lock, while the recent one, the log-recent one and the notes file remain. It also checks that the own index, aged and then reopened, exists with an mtime well past the old time.